A TZBeam2 carried by an escort keeps living and drifting after its escort is destroyed, so a beam hangs on screen with nothing firing it. When its carrier is gone, the beam should disappear with it. Beams with no carrier should behave as they do now.

Today TZBeam2::Move calls TOBJ::Move, returns if Dead, then moves the beam by ScrollSpeed - 5, reads its position and fades Alpha in. Nothing links the beam to whoever fires it, so an escort-mounted beam cannot know its source has died. I'll give TZBeam2 an ObjectHandle for the carrier and have Move kill the beam when the handle is set but W.ResolveLive no longer resolves it. A raw pointer back to the escort would dangle once the escort is freed. A handle left empty means "no carrier," so free-standing beams are unaffected. While I'm in the header, I'll also document TBoss3Beam's constructor arguments.

The check runs after the Dead early return and before any movement, so a beam whose carrier is gone is killed without moving that frame. The escort code that spawns these beams still has to set Carrier. I'll need to check which spawn sites should set it. A test should pin three things: a beam with a live carrier persists, a beam whose carrier is killed dies on its next Move, and a beam with no carrier is never killed by this check.